The benchmark that compares reading a week's summary bands against stepping through the same rows with SQLite's C interface alone gives a biased ratio. Every iteration draws the whole chart, which leaves the processor's caches cold. The C-interface read always runs right after that and pays for it, while the band read that follows finds the caches warm. The reported ratio against the 1.2× goal is therefore unfair to the read, and the comment promises alternation that the loop never does. Both timed reads should start from the same warm state so the ratio is trustworthy.

In BM_WeekBandsOverCApiRatio each iteration does three things in a fixed order. It times the raw C-interface read, stepping a prepared statement over the hourly summary rows. It then times ReadSummaryBands and checks that the first curve's bin count equals the row count. Last, it times chart.Show for the same week. The three durations go into readUs, bandsUs and showUs, and their medians give read, read_bands and the ratio. The comment above the benchmark says the two reads alternate, but nothing in the loop alternates. The read always goes first.

That order is the problem. chart.Show is the heaviest step, and it probably pushes the summary pages and SQLite's working data out of the processor caches. The next iteration's read is timed from that cold state. ReadSummaryBands then runs on caches the read has just warmed. So the read is inflated, the bands are flattered, and the bands-over-read ratio looks better than it really is. That matters now because ReadSummaryBins is being tuned: it hands bins to a caller's sink, reuses the column strings and the bin object, and builds the statement text with less formatting. I want the goal check to judge that work honestly.

My plan is to pull the C-interface stepping out into a small lambda that returns the row count. Each iteration then times Show first, runs that read once untimed to refill the caches, and only then times the two reads. I also alternate which of the two goes first, using the parity of readUs.size(), so any warmth one leaves for the other is shared evenly between the medians. I considered two alternatives. One is flushing caches explicitly, but that is platform-specific and artificial. The other is dropping Show from this benchmark altogether, but then show_ms would need its own run and would no longer sit next to the ratio. An untimed read of the same rows warms exactly what matters and keeps all three numbers from one loop.

The row-count check moves out of the timed bands section. It now runs after both reads, comparing bands.curves[0].bins.size() against the rows captured by the timed read. Whichever order ran, both values are fresh by that point. The check still aborts on a mismatch, and ReadSummaryBands still aborts on failure.

For edge cases: the first iteration sees readUs empty, so it reads first. From then on the order flips every iteration. With an odd iteration count one order gets one extra sample, which medians absorb. The warm-up's return value is ignored, and the sum inside the lambda still goes through DoNotOptimize, so the warm-up is not discarded. Show's timing is unchanged in what it measures, though it now runs at the start of the iteration rather than the end.

I also need to rewrite the comment so it explains the cold caches, the untimed refill and the alternation, instead of claiming an alternation that isn't there. A good check is that the median read time no longer tracks Show's cost. The ratio should also stay stable whichever order runs first, and the bin count must still match the rows exactly.